The viewer's command line can set where the eye stands and which way it heads, but the heading has to be a whole number of degrees. There is also no way to set the view's pitch, the flying speed in level mode, or the mouse-look sensitivity. A view found by flying around therefore cannot be reopened exactly from the command line. Headings should accept decimals. Pitch, speed and mouse sensitivity should each be settable, and each should be refused with a clear message when it falls outside its sensible range.

The program should also be able to write the options that reopen the current view, and that text should be short and tidy.

Today `--angle` goes through `wholeNumber`, which is strtol over the whole text within [-3600, 3600], and it is stored as an int. "12.5" is refused with "--angle needs whole degrees". There is no `--pitch`, `--speed` or `--mouse` at all. CommandLine's `angle` is `std::optional<int>`, so the whole chain assumes integer headings. I can also see that nothing in this file turns a camera pose back into option text, so a view can't round-trip.

I want a decimal counterpart to `wholeNumber` that needs the whole text to be consumed. It also has to reject non-finite values, because strtod happily reads "nan" and "inf", and "nan" would slip past range checks. "nan" in particular fails every comparison. I check `*end` and `isfinite` before the bounds. On top of that goes one reader that builds the range phrase once, as "degrees from -89 to 89", and uses it for both the missing-value message and the bad-value message. Four options then become one-liners. To make that work, `ArgumentReader::value` has to take a `std::string` for its description instead of a `const char*`, since that text is now computed. The alternative was a hand-written message per option, like the old angle branch, but that would drift. Streaming the bounds with ostringstream prints 89, 100000 and 0.001 without trailing zeros, which is what the messages should say.

The limits live in CommandLine: pitch ±89, speed 1 to 100000, mouse 0.001 to 10. Pitch stops short of 90 so the view never looks straight up or down. The angle keeps its ±3600 span as a local constant, now a double. Whole numbers like "--angle 90" still parse the same. "3600.5" and "east" are refused, and so is "10deg", because trailing text remains.

For writing views I add `decimalText`, which rounds to two decimals and strips trailing zeros and a dangling point. The awkward part is negative zero. -0.001 rounds to -0, and printf would write "-0.00", so I add 0.0 and map a zero result to a plain 0.0. The buffer must hold any double's whole part because %f doesn't switch to exponent form. `viewOptions` builds "--at X Y Z --angle A --pitch P". Its heading is meant to be in [0, 360), but 359.996 rounds to "360", so that one text is rewritten as "0".

Other places change with this. The header's optional fields become doubles, and whatever applies `angle` must now accept a fractional heading. Speed and mouse need to reach level mode's controls, and that wiring still needs a look. The camera must look along its view direction at fractional poses, which a renderer test can pin down. The usage text gains the new options and wraps onto a third line.

Tests should cover parsing every option, including a fractional angle and a whole one. They should check the exact refusal texts at and just past each bound, plus nan, inf, "1e6" for speed, a unit suffix, and a missing value. `decimalText` needs checks for trailing-zero stripping, negative zero and large values, and `viewOptions` needs a check for the 360 wrap.